The float, real and ranged-real value source pins each declare and define the same four constructors: owner only, owner with locks, owner with a notification event, and owner with locks and event. Each constructor then calls a private Init to register the pin's stream types, and each class keeps its own notification event member. Any fix to construction has to be made three times, and a new value pin has to copy the pattern. I want one shared definition of that construction. The public constructor forms, the registered types and the event behaviour must stay exactly as they are for callers.

Today TPNFloatSourcePin, TPNRealSourcePin and TPNRealRangedSourcePin each derive directly from TPNClockSourcePin. Each has four constructors that forward to the clock source pin with a nullptr clock event and, in two of them, move the two locks along. Two of them also store the pin-notification event, and every one ends by calling Init(). Init is the only part that differs. The float pin registers IPNFloatStream with NotificationFloat, and the real pin registers both IPNFloatStream and IPNRealStream with NotificationReal. The only other difference between the three is the event type: TPNFloatPinNotificationEvent for the float pin and TPNPinNotificationEvent for the two real pins.

Since only the event type varies, I can put the four constructors and the protected FPinNotificationEvent member in a small class template, TPNValueSourcePinT<TEvent>, derived from TPNClockSourcePin. Each concrete pin then inherits those constructors with a using-declaration. I prefer this to a non-template base taking a type-erased event. A type-erased event would change the event types callers pass, or force conversions in NotificationFloat and NotificationReal. Those methods already call the typed event directly.

Inherited constructors cannot run a body in the derived class, so the per-pin registration needs another hook. I'll turn Init into bool AddTypes() that returns true. A const bool FTypesAdded member will hold its result, set through a default member initializer. A default member initializer runs with every constructor, inherited ones included, so registration still happens once per construction. By then the base subobject is complete, so AddType is usable and `this` can be captured by TPNSubmit::Of. I'll declare FTypesAdded after FValue, FMin and FMax so those are already initialised when AddTypes runs. The registration code itself doesn't read them, but the order keeps that question from coming up. I'll note next to the member that it exists to run with every constructor, so nobody removes it as unused.

Some things need care. FPinNotificationEvent moves from private in each class to protected in the base. The derived classes aren't templates, so their member functions can name it without qualification. The class comment on the template should say that a set event replaces the default sending entirely, and that the clock source gets no event, matching the nullptr passed today. I'll leave DCS_CLASS naming TPNClockSourcePin as the parent. That keeps whatever the class registration records unchanged, and the template itself is not meant to be a registered class. Whether the registration copes with an intermediate C++ base it doesn't know about is worth checking.

In the implementation file, the twelve out-of-line constructors go away and each Init becomes AddTypes. Value, SetValue, the range accessors and the Notification methods stay as they are. Anything else that subclasses these pins or calls Init by name needs a look. Init was private, so probably nothing does.

A test should build each of the three pins with all four constructor forms and check that each supports the same stream types as before: float only for the float pin, float and real for the real pins. With an event set, the event should be called instead of the default send. Without one, the stored value should still go out. I also want a test of the locking constructors, checking that the locks reach the clock source pin.